The desk test fixtures build their scratch directory from the system temp directory plus the process id, then wipe it with remove_all. Two runs that share a pid, such as in separate containers over a shared /tmp, or a leftover from an earlier run, can collide or delete each other's files. Each fixture should get its own fresh, private directory that it removes when it is done.

Today the PageEditTest fixture's SetUp joins fs::temp_directory_path() with "desk-page-edit-test-" and getpid(), calls remove_all on that path, and recreates it. TearDown calls remove_all again. The name can be predicted and is reused, so anything already at that path is silently erased, and two processes with the same pid clash. The PDF, X11 and main desk fixtures repeat the same pattern, so I want one shared helper in tests/support, pelvane::test::TemporaryDir. It makes a unique directory from a prefix, exposes path(), and removes the directory when it is destroyed.

The fixture owns it as a std::optional member. SetUp calls emplace with "pelvane-desk-page-edit", and TearDown calls reset. That keeps creation and cleanup on the same SetUp/TearDown schedule as before. document_ is still reset first, so it lets go of its files before the directory goes away. root_ stays as a plain path, so the rest of the fixture does not change. The create_directories call is probably redundant now, but it does no harm. A unique directory may also be created with tighter permissions. The main desk fixture needs group and other read access for its read-only tests, so I add those bits there. This fixture needs no such change. The existing page-edit tests passing is enough to show the switch works.